When the replacement or watermark settings window opens, it shows up wherever the window system puts it. It can cover the main window or land off to the side of the screen. It should open next to the main window and stay fully on the screen the main window is on. A window that is already open should stay where the user moved it.

Right now the local Open helper in SettingsWindows only calls show, raise and activateWindow. Nothing sets the window's position, so placement is left to the window system. I want Open to also take the owner widget (m_owner). Before showing, it should move the window beside the owner's frame, clamped to the available geometry of the owner's screen. I'll use a separate geometry helper, PlaceBeside, that takes the owner rect, the window size and the screen area, so the placement math can be tested without widgets. The alternative is to centre on the parent or let Qt pick a spot, but both still let the window cover the main form.

There are two guards. The first skips repositioning when the window is already visible, so reopening does not undo the user's move. The second skips it when owner.screen() is null. A test of PlaceBeside should check that the window sits beside the owner when there is room and is clamped back inside the available area near screen edges. It should also cover the case where neither side has space. One concern is that frameGeometry() on a window that has never been shown may not include decorations yet, so the size could be slightly off. That is probably acceptable but needs a look.